Registration completion has three problems. The 001 welcome names the user with his real host, but everyone else sees his cloaked mask. The registration timeout stays armed after he registers. LUSERS has no peak count of registered users, so its "most" figure reports the wrong count. The welcome should show the mask others see, and the peak should be tracked.

SendWelcome marks the connection Registered, bumps RegisteredCount and builds the 001 text by hand from Nick, UserID and Hostname. That is the real host. Clients take the mask in 001 as their own and will disagree with what peers see. Conn.uID(0) is already the mask shown to others (TOPIC now stores it for 333), so I reuse it instead of hand-assembling a cloaked string. The real host stays visible to the user in WHOIS.

InitConnection now starts a RegistrationTimer. Its handler closes only connections that are neither Free nor Registered, so a late fire would be harmless. Still, I stop the timer here, where registration happens, rather than leave it pending. I also raise MostRegistered to max(MostRegistered, RegisteredCount) right after the increment, because LUSERS will read it instead of MaxUserCount, which counts unregistered connections too. A test should check that 001 carries the cloaked mask, that the peak never drops when users leave, and that a registered client is not timed out.